Loading a level file accepts NaN or infinite floats for voxel values and for rock positions and sizes. Those values end up as NaN corners in the surface that everything collides with. Such files should be refused the same way truncated ones are: the load returns 0 and the usual "Invalid voxel in file %s." or "Invalid rock in file %s." error is reported.

Right now load_level_file reads each voxel value, and each rock's x, y, z and size, with read_float. That only checks that four bytes arrived. A NaN or ±infinity passes straight through into voxel[] and rock[], and from there build_surface runs on it. The fix belongs at the point where values are read. I'll add a small helper that wraps read_float and also requires std::isfinite, which means including <cmath>. Then I'll use it for the voxel loop and all four rock fields. That way a bad value fails through the same fail() path and message as a short read, with no new error text. I'm keeping read_float itself unchanged, because the version field is probably read with it too and should keep its current handling.

The test should patch single floats inside a valid version 1.0 level with two rocks. One case puts NaN in a voxel and another puts -inf in a voxel. One puts +inf at VOXELS_END + 4 + 8, which is a rock coordinate, and one puts NaN at VOXELS_END + 4 + 28, which should land in the second rock. Each case should expect a return of 0 and the matching error message, truncated to LEVEL_MESSAGE_SIZE - 1.